The scroll arrows on the tab strip can become invisible. They are drawn only as outlines in the active-border colour, and on setups where that colour matches the strip's background the arrows disappear. Users then cannot see that more tabs are available. The arrows should stay visible under any system colour scheme.

Right now DrawArrows fills the arrow area with the COLOR_BTNFACE brush. It then selects a pen of width m.lineY in COLOR_ACTIVEBORDER, selects the stock NULL_BRUSH, and draws each shown arrow as a three-point Polygon. So each arrow is only an outline. When the active-border colour equals the button-face colour, that outline blends into the background and nothing shows. I could pick a different pen colour, but some other scheme may collide with whatever colour I choose. Filling the triangle gives it a body whose visibility does not depend on the pen alone.

I will select the COLOR_BTNSHADOW system brush in place of the hollow one. It fits with the other button colours, and it is a system brush, so nothing needs deleting. The CSelected wrapper probably restores the previous object as before, but that needs a check. The new comment should explain why the fill is there. A test should draw with matching border and face colours and confirm the next arrow (and the other arrow, drawn later in the function) has filled pixels in the shadow colour.